The level-header code takes the whole EditorState just to write a header and redraw the level pictures. As a result it cannot be used or tested without building the full editor state, and it pulls the editor layer into the level code. Applying a header and recolouring should need only the level, the ROM image and the graphics it touches. Behaviour must stay the same.

Right now applylevelheader and headergraphics take an EditorState and reach into s.level, s.rom and s.gfx. Nothing else from the state is used. applylevelheader checks l.loaded, opens a RomFile on the ROM for writing, writes the nine header bytes at lvlobjpos, reorients the objects and clamps the scroll if the scrolling type changed, and then calls headergraphics. headergraphics decodes both pattern sheets of the graphic set and recolours the level sheets. I'll pass Level&, Rom& and Graphics& explicitly, and give headergraphics const Level& and const Rom& because it only reads them. In the header I'll forward-declare Graphics and Level instead of EditorState. The implementation then includes graphics/graphics.h and level/level.h in place of editor/editorstate.h.

The failure paths must stay as they are: with no area loaded the function returns false with "No level area is loaded.", and when the write fails it reports rom.close()'s error without changing anything. The comment needs updating to refer to lvl rather than s.level. Callers need a look, in particular EditLvlHdr, which should hold Level, Rom and Graphics references rather than the state. A test can now build a bare Level and Rom. It should pin down that an unloaded level is refused, and that a successful apply updates lvlhdr and the graphics.